The keyboard view on the performance page can only show each key's live travel. While the switches are being calibrated, the user has no way to see what the keyboard reports for each key: the travel it reached, the measured value, the count, and the reference span. The view should be able to switch into a calibration look. In that look, every key shows its latest report until the calibration is reset, and keys that have not reported yet are shown as waiting. Without this, the user cannot tell which keys have been calibrated or whether their readings are sensible.

Today the view's per-key state is the name, description, colours, checked flag, a KeyPerfInfo and a single live `travel` integer for the performance view. There is nothing to hold what a calibration report carries, and nothing that makes the view paint anything other than the live travel. The dialog side is gaining input-report handling and a calibration state. It needs somewhere to put each key's report and a way to make the view show it, and the test harness wants to read it back.

I'll add a small value struct to each KeyItem. It holds a `reported` flag, travel, value, number and referenceSpan, and it gets a defaulted equality operator so tests can compare whole reports. Keeping the flag inside the struct, instead of using a sentinel travel, lets "waiting" be told apart from a report of zero. I'll add a view mode with two constants, 105 for performance and 106 for calibration, and default the member to performance. Two modes beat a boolean because the dialog and the test entry report the mode as a number.

Travel in a report is meant to stay within 0..40, so a report of 55 is stored as 40. It is probably clamped the same way as the live travel, since the test expects GetKeyTravel to read 40 afterwards. SetKeyCalibration returns false for a code that is not a key, like the other setters. ResetKeyCalibration returns every key to the default, not reported, and zeroes its live travel. The test also expects a travel that was set through SetKeyActuation in performance mode to be cleared.

Painting gets a separate PaintKeyTravel, called after PaintKey for every key in Paint. Derived views that override PaintKey then still get the travel or calibration overlay without reimplementing it. These calls need the same locks as the other view operations, because reports come from the worker thread. A test should check the default mode, that a report is kept and clamped, that a bad code is rejected, that a key without a report is not marked reported, and that a repaint works in both modes. After a reset, every report and every live travel should be back to zero.